Writing a large buffer through this chunked writer is needlessly slow. Leftover bytes are copied over and over as each full chunk is taken off the front. Each byte should be copied only once, and the chunks sent out, and the return value, should stay the same.

Today `write` appends the whole input to `m_pending`. While at least `ChunkSize` bytes are waiting, it copies the front into a new `QByteArray` with `left` and then calls `remove(0, ChunkSize)`. That remove shifts every remaining byte down. So one large write moves the tail again for every chunk, and the cost grows roughly with the square of the input size. I want to fill `m_pending` only up to the room left in the current chunk and advance `data` and `size` as I go. When the chunk is exactly full, I dispatch `m_pending` itself and start a fresh array reserved to `ChunkSize`. This keeps `m_pending` from ever exceeding `ChunkSize`, and the equality check relies on that.

The loop still stops once `m_failed` is set and still returns `!m_failed`. Unlike before, input after a failure is not appended, which seems harmless since the caller sees false. Any tail shorter than a chunk stays pending as before; whatever flushes it at the end probably needs no change, but I will check. A test should write in pieces smaller than a chunk, exactly a chunk, and spanning several chunks, and confirm the dispatched bytes and chunk boundaries match.